The emulator has no names for the throttle and mixture levers' parts. When it reports or picks what a person drags or sees, it can't say "strip", "knob" or "lever". Give each part of both lever gauges a readable name, as other gauges have, without changing the built module.

This file defines ThrottleGauge and MixtureGauge through gauge::Gauge. Each has a face element, a knob element and a LeverDrag mouse handler templated on its set event (EvtThrottleSet or EvtMixtureSet). None of these carries a name, so the emulator can only refer to them as bare element headers or callbacks. The other control gauges, such as the spoiler and trim, get their names through the header from gauges/names.h and a TALVOR_NAMES entry after the header. I follow that same pattern here rather than adding name fields to the elements themselves, because the names are meant for the emulator only and must stay out of the module.

Both gauges share the same three roles. I name the face header "strip", the knob header "knob" and the LeverDrag instantiation "lever", so an emulator script can address throttle and mixture the same way. LeverDrag<EvtThrottleSet> and LeverDrag<EvtMixtureSet> are different functions, so each gauge's "lever" points at its own handler. A test should check that each gauge resolves all three names to the right element or handler. It should also check that the module build is unchanged.